When an EPUB's typed "series" collection has the same name as its calibre:series metadata, the converter can report the wrong series. It can pick a later collection, or an untyped one, instead of the first matching series. The first typed "series" collection, or else the first untyped one, should always win, with its own position.

ConvertEpubFile starts series from calibreSeries and then walks the collections twice: first looking for type "series", then for no type. It treats "series != calibreSeries" as the sign that a collection was already taken, both to skip further candidates and to break out before the untyped pass. That sign fails when the chosen collection's name equals calibreSeries. The loop then keeps going. A later typed collection, or an untyped one in the second pass, overwrites series and seriesIndex, so a publisher's real series can be replaced by something looser.

I'll track the choice with an explicit chosen flag instead of inferring it from string values. The flag makes every later candidate in both passes a no-op, so the break is no longer needed. Empty collections and "set"-typed ones are still skipped as before. A test should cover an EPUB whose calibre:series is "Foo", with a typed "series" collection also named "Foo" that has its own position, plus a later untyped collection "Bar". It should check that the result is "Foo" with the collection's index.